Today the calculation-only accrua-cli refuses every report output and sends the whole command to accrua-cli-draw, even for --csv and --classic, which need nothing from Qt GUI. That forces the drawing binary to be present and loaded just to write a CSV or classic text report. Only --pdf and --arp should need drawing. CSV and classic output should work from accrua-cli itself, and the failure messages and partial-write behaviour should stay as they are.

Right now the Drawing hook's writeReports takes the outputs, the page, the model, today, and both streams. It writes all four outputs and returns 0, or 1 after putting a line on err. finish() throws a Refusal whenever outputs.any() holds and there is no drawing. needsDrawing() is documented as true for any calculation that has a report output. The real cause is that text and drawn outputs share one writer that lives in the GUI-side code, so the Core-only binary cannot reach CSV or classic at all. I am splitting that writer in two. writeTextOutputs stays on Qt Core. writeDrawnOutputs keeps the GUI code. Both return an optional message naming the failed file instead of writing to err. The caller prints "accrua-cli: " plus the message once, so the output format does not change. The Drawing::writeReports pointer now has the writeDrawnOutputs signature. It takes a QStringList* for what was written and no longer takes the streams. I also add ReportOutputs::drawn(), so that finish() refuses only --pdf and --arp without drawing.

Order matters. Text outputs are written first, and if they fail the drawn ones are skipped, keeping the rule that later outputs are not written after a failure. The CSV-to-stdout path still needs `out`, so only the text writer takes it. The refusal to overwrite inputs still covers every output. needsDrawing() has to change to match: drawn outputs, or a batch that writes report outputs. Whether batch can narrow further needs a look. Tests should check that --csv and --classic work without Drawing, that --pdf gives the new refusal, and that a failure in a text output stops the PDF from being written.